A cell's hint can be shown in the grid but cannot be edited there. Users want to write or change a hint in place, next to its cell, and have it saved when they leave. An emptied hint should disappear. Editing should then resume where it was.

Today the header only has the hint window, a QLabel that displays a hint at a marker and cannot edit it. I'll add a small QPlainTextEdit-based editor that is parented to the pane and placed where the hint shows, right of and above the cell and clamped inside the pane. It keeps the grid, the pane and the cell position. Closing happens on Escape or on losing focus, but not for popup focus, so context menus don't close it. On close it strips carriage returns, trims trailing blanks and stores the text as the hint. An empty text only clears an existing cell and never creates one. Then it returns focus to the grid and brings the permanent editor back.

A closing_ flag guards against re-entry, because hide() and setFocus() set off focusOut again. The memo can't delete itself inside its own handler, so it posts XLM_HINTCLOSE to itself and calls deleteLater from there. Close(false) is for a cell that is going away. The grid needs a hintMemo_ pointer that the memo can reach, plus EditHint() and HintMemo(). A test should check the trimming, the removal of an emptied hint, that the editor returns, and that the memo frees itself.